Gamma variates of a small shape underflow. At shape 0.001, every draw from a uniform below 0.49 is below the smallest normal double: it becomes subnormal or 0. Any caller that needs the logarithm, or a power, of such a variate gets no usable answer. The Clayton copula's gamma frailty under strong dependence is one such caller. I want a way to fill the generator's buffer with the same gamma variates, from the same uniforms, together with a finite and accurate a·ln x for each one. Existing gamma output must stay byte-for-byte unchanged.

Today `gamma_one` draws one variate inline for both `zvar_gamma` and `zvar_gamma_fill`. Above shape 1 it uses Cheng's GB. At or below 1 it works in two steps. First it draws the fractional part f by rejection from a two-piece envelope split at 1/2. The lower piece sets y = 0.5·pow(u2, finv). The upper piece sets y = 0.5 − ln u2. Then it subtracts the log of a product of k uniforms. When the shape is below 1, k is 0 and f equals a, so the variate is just y. With finv = 1/a and a tiny a, u2^(1/a) leaves the normal range for almost every u2. All that comes back is 0 or a subnormal with few digits.

Taking the log of the returned value afterwards cannot recover what is gone. The information is still there at draw time, though. In the lower piece, a·ln y equals a·ln 0.5 + ln u2 exactly. That quantity is the logarithm of x^a and is of the size of ln u, so it stays finite. I return a·ln x rather than ln x because ln x itself would be of order ln u / a, which is huge and badly scaled. The copula side probably wants the frailty through such a power anyway.

One alternative is a separate log-gamma sampler, for example Gamma(a+1) times U^(1/a). That would consume different uniforms, and the variates in the buffer would no longer match `FillTheBufferGAMMA` for the same seed. Instead I make `gamma_one` a template on a bool, kScaledLog, with a pointer out-parameter. The plain path passes false and nullptr, so its code and its uniforms stay as they are. The logged path takes exactly the same uniforms and writes the variate into out unchanged.

To know which piece produced y, I keep `below`. It holds u2 for the lower piece and 0 for the upper piece. I reset it on every rejection iteration, because the loop can switch pieces between tries. The k == 0 case uses a·kLnHalf + log(below) when below > 0, and a·log(y) otherwise. The upper piece keeps y above 1/2, so a plain log is fine there. When k > 0, x = y − ln q is not tiny, so a·log(x) is accurate. Cheng's branch is above shape 1 and also safe with a·log(x). Every exit that returns missing has to write missing too. That covers an invalid shape, Cheng running out of tries, and a failed rejection. A uniform of exactly 0 would fall back to a·log(y); uniforms are probably never 0, but that still needs a look.

Around this I add `zvar_gamma_fill_log`, which uses `uniform_run` like the plain fill. It gets a header declaration. A generator-level wrapper, `mrs_fill_gamma_log`, fills `g->buffer` and returns 1 without a buffer or without the scaled_log array. The copula's Clayton frailty can then switch to the log scale where the frailty leaves the range of a double, and its header comment should say gamma as well as stable.

The test should check the law of exp(scaled_log), which is x^a, at a = 0.001 and 0.02. Its distribution function is P(a, t^(1/a)). Where t^(1/a) is below 1e-300, that is t / Γ(a+1) to the last digit; elsewhere GSL's gamma CDF gives it. A KS bound on that is the main check. At a = 0.001 I will also check that more than a third of the plain variates are 0, which shows the log path is doing real work. Comparing the buffer against `FillTheBufferGAMMA` for the same seed would pin down the same-uniforms promise, and I should add that too.